The game decides which tiles are laid on the board, and which rack place a grabbed tile came from, by looking at where each tile's picture sits on screen. It assumes the rack stands to the right of the board. When the window puts the rack under the board, rack tiles can be taken for laid tiles, grabs lose their place, and the move, score and rack order go wrong. The rules should depend only on which square or rack place each tile holds, so that a move plays and scores the same whatever the window's layout.

Today the player's tiles exist only as pictures in display.PicGamer. Their Tag, Left and Top carry the game state. LaidOnBoard says a tile is laid when it has a tag and geometry_.OnBoardSide(tile.Left) holds. SubVerifPose, the carrelix count, TakeLaidTilesOff and SendLaidTilesBack all rely on it, and some turn pixels back into a square through LaidSquare. PicGamer_MouseDown looks up the grabbed rack place only when the picture's Left lies past the board's right edge. A failed drop puts the picture back at the grab's saved left and top.

The cause is that screen position stands in for the rules. The test uses Left alone and assumes everything right of the board is rack. With the rack under the board, rack pictures have Left values inside the board's span. They count as laid, and a grab from the rack gets place -1, so JetonsPoses is never cleared for it. I could patch the geometry test to look at Top as well, but that keeps the rules reading pixels and would break again with the next layout. So I'll give each rack slot a record in JetonsJoueur: a PlayerTile with its Tag and an optional Laid square, plus an OnBoard test. The rules read only that record and JetonsPoses. One function, ShowTile, derives the picture from the record, placing it on the square's position or at its rack place, which I find with PlaceOf.

Dropping then turns the release point into a Square or a rack place once, in PicGamer_MouseUp. DropOnBoard and DropOnRack work on the record and simply return when they refuse. ShowTile runs after either one, so a refused drop, or a drop that lands nowhere, shows the tile at its recorded spot again. The grab no longer needs pixel coordinates, only the tile and its place. CancelDrag also just calls ShowTile. For a joker, the picture is set on its square while the letter prompt is open. If the answer is not a single letter A to Z, the record is never touched, and ShowTile puts the picture back. The grab's place in JetonsPoses is now cleared only after the drop succeeds. The test for a square already held by another tile of this turn compares Laid squares, not pixels. A slot with an empty tag only copies the tag to the picture, so it stays hidden.

Everything that read PicGamer for game state has to move to the record. That covers the laid count and the "player is out" test in CmdValider_Click, and TakeLaidTilesOff, which now clears the record and reshows the tile. It also covers SubTirageJoueur's empty-slot checks and visibility, SetUpRackTile, and the duplicate draw's reset. LaidOnBoard goes away. Tests that set PicGamer tags or left positions directly, or found rack tiles by OnBoardSide, need to set or read JetonsJoueur instead. The Grab declaration and PlayerTile belong in the header, which still needs a look.

The new test should run the same play under two geometries, the current kGeometry with the rack to the right and one with the rack under the board. In each, it dragging l onto the e's place swaps them in JetonsPoses. It then lays BOA from H8, expects 10 points, an enabled CmdValider, and the b's picture on column 7. After validating, it checks the score, the b on the board, and the untouched swapped places, with ExpectRackPlacesAgree before and after validating.